The conjugator still takes a verb's model as a name string and looks it up itself, so every caller has to turn a model back into text first. The model finder does this for each candidate, rewriting the line's options as strings only to have them parsed again. The rule that decir, predecir and bendecir follow their own model is written out twice, once in the conjugator and once in the finder, and the two could drift apart. A wrong-ending error also names the model only when the line named one. When the model was implied, the message shows no model at all.

The goal is to read a line's options once, pass the model itself to conjugation, and keep a single shared rule for which model an infinitive implies. Error messages should always name the model that was actually used.

Today `Conjugator::conjugate` takes a `modelName` string and passes it to `modelFor`. When the name is not empty, `modelFor` calls `ConjugationModel::find` and reports `unknownModel` if nothing matches. It then checks the found model against `ConjugationModel::builtOn(infinitive)`. It accepts the model if the list is empty, if the list contains it, or if there is a single root-less model with the same `change` and `stressedOnly` (the erguir/pedir case). Otherwise it reports `builtOnOther` with the built-on names.

With no name, `modelFor` falls back to the regular pattern when nothing is built on. It returns the only model when there is one. When there are several, it picks the model whose name equals the infinitive, and failing that it reports `builtOnSeveral`. `ModelFinder::candidates` repeats that same own-model `find_if` over `builtOn`.

The wrong-ending check passes `modelName` to `TeacherMessages::wrongEnding`. That argument is empty exactly when the model was implied, which is when the teacher most needs to be told which model was assumed.

I want name resolution to happen once, when the line is parsed. The conjugator should receive a `const ConjugationModel *`, with null meaning "none named". `modelFor` then no longer needs `find` or `unknownModel`. That check has to move into the line parsing, probably `VerbLine::parse`, which I still need to confirm reports it with the same message.

For the implied case I want one shared function on `ConjugationModel`, called `implied`, that already applies the own-model rule. Both `modelFor` and the finder can call it. The other option is to leave `builtOn` in `modelFor` and copy the `find_if` into the finder again, but that is exactly the duplication I am trying to remove.

The named branch keeps `builtOn`, not `implied`. A teacher may legitimately pick any model the verb is built on, not just the one it would default to. The `sameClass` test stays unchanged apart from the variable name.

A small helper, `namesOf`, builds the name lists for both `builtOnOther` and `builtOnSeveral`. The named model's own name for `builtOnOther` now comes from `named->name`. For `wrongEnding` I take `model->name` from whichever model was resolved. One thing needs a look: what the regular pattern's `name` holds. The code does not guard against a null name there, though `fromUtf16` gives back a null string for a null pointer.

I am also adding `Conjugator::isVerb`, which checks `isInfinitive` on `baseVerb`, so parsing can test an infinitive, pronominal forms included, without conjugating it.

Other code has to follow. Every caller of `conjugate` must pass a model pointer, not a name. The finder should copy the parsed options and set their model field, with no call to `VerbLine::withModel`. It should record each candidate's model pointer and whether that model is the implied one. The source reader should rebuild a line's text from the pointer only when it writes the line back out.

Tests should pin down several behaviours:
- With no model named, decir, predecir and bendecir each conjugate as themselves, and contener follows tener.
- A verb built on several models, none of them its own, fails with `builtOnSeveral`, and the message lists their names.
- Naming a model outside `builtOn` fails with `builtOnOther`, except in the same-class case such as erguir with pedir.
- An unknown model name is still rejected, now at parse time.
- A verb whose ending does not fit its implied model gets a `wrongEnding` message that names that model.
- In the finder, the implied model appears among the candidates and is marked as implied.